Importing a list file currently reads any file as a list, even a binary one. A font or other binary file handed in as a list can yield lines such as "/" or a folder path, and those start a search of a whole folder or disk. Binary files should be refused as lists: the import reports failure and adds nothing, and a binary file added as an ordinary path is still listed as itself. The export must likewise leave out paths whose control bytes would make the written list read as binary. Separately, a folder given with trailing slashes shows an empty name; it should be named after the folder.

Today `FileListLinesFromBytes` decodes the bytes by their detected code page, splits them into lines, trims each line and drops empty lines and overlong ones. It never asks whether the bytes are text. `ImportFileList` then calls `AddFile` on every line that names an existing path. A binary file often has runs that decode into short lines between line breaks. A line like "/" or a real folder name becomes a folder to search. The test that imports 100000 bytes of pseudo-random noise currently expects success, and that is exactly what I want to turn around.

My plan is to make the line reader able to say "this is not a list at all". I'll change its return to `std::optional<TStrArray>`. It returns nothing when the decoded text holds binary characters, judged the same way `IsBinaryFile` judges a file through `ContainsBinaryChars`. I could have skipped only the suspicious lines. But one clean-looking line inside a font is just as wrong as a dirty one, so refusing the whole file is the only reliable answer. `ImportFileList` returns false on that result before it pushes the list onto `FImportingLists`, so nothing is added. The fuzz target needs the same unwrap. In the header, the comment for `AppendFileListLine` has to say it now also refuses a path with a control byte that would make the written file binary. Otherwise an exported list could fail to import. Paths like "/a\x01b" must be left out, while "/a\tb" still goes in.

The boundary of "binary" is the delicate part, and the tests must pin it. Sixty-four NUL bytes are binary. "/a\n/b\x01c\n" is binary as a whole, so the clean first line does not survive either. Tab, vertical tab, form feed, 0x15 and 0x1a are control bytes that ordinary text files hold, so "/a\t\x0b\x0c\x15\x1a\n" still gives "/a". The existing trimming test used \x01 as leading junk on a line. That byte now makes the file binary, so I'll use \x0b there to keep testing the trimming.

I also need to check how a refused list behaves around it. A binary list passed to `ImportFileLists` alongside a good one makes the overall result false, but the good list's paths are still imported. When the font file is given to `AddFile` as a path, the file itself is listed and its contents are not read. For the font case I'll build a file that starts with binary header bytes and then holds a folder line and a file line. The test asserts that nothing is added and `Progress.Created` stays 0. It also asserts that the same lines as a plain text list do search the folder and add both files, so the refusal clearly comes from the binary check and not from the lines.

The other fix is in `NameOfPath`. It takes everything after the last '/', so "sub/" or "sub//" yields an empty name. The hidden check depends on that name, so ".hid/" also loses its hidden flag. I'll strip trailing slashes first, but keep at least one character so "/" itself stays "/". `FileName` should keep the path exactly as given; only `Name` changes.

The tests for that cover "sub", "sub/", "sub//" and ".hid/". Each should be a folder with the right name and hidden flag, and the original path as `FileName`. A last check: with `ApplyFilterForSingleFiles` on and `AddHiddenFiles` off, ".hid/" is still refused with -1.